Scene recalls and tours always load into the one global wall view kept by the initial manager. Neither a scene store nor its tour can be pointed at a particular view. This leaks across instances: a second store or a test touches the same canvas, and a store with no view set crashes on a null view. Each store and its tour should load only into the wall view it was handed. With none handed, a recall should still read the device and simply show nothing. A view handed later should receive the next recall.

Today the recall thread in CSceneLoop::Recalls::Run reads the scene list and then asks GetInitialManager()->Targets().WallView() where to put it. CBaseSceneManager does the same in CallScene, ReadAllWallWindows and StartTour. Every store shares that one process-wide view, and each of these calls uses the pointer without checking for null. The cause is the lookup through a global, so I want the view to be state the loop owns.

I'm putting the view on CSceneLoop, because the recall worker is the one consumer that runs on its own thread. The store can forward to it with a small SetWallTarget, so it doesn't need a second copy. The worker reads the view while the owner may replace it, so I'm guarding a shared_ptr with a mutex and handing out copies. The worker then keeps the view alive through one recall even if it is withdrawn midway. Recalls needs a way back to the loop. I'm passing a const reference, which is fine because the loop joins the thread before it is destroyed. The device is still read when there is no view, and the result is just dropped. CallScene skips loading when there is no view. StartTour treats a missing view as not matrix mode. ReadAllWallWindowsIntoView takes a WallViewTarget, so I'll wrap the possibly-null view in a small adapter.

Callers that relied on the global, including the test fixtures, have to hand their view in explicitly. The test should show that CallScene and the tour reach only the handed view and leave the fixture's view untouched. After withdrawing the view, a recall still hits the device, and a view set afterwards gets exactly the next recall.